When a long text is too big to send to the backend in one request, it gets cut into pieces, and the answers are glued back together with a blank line between every two of them, whatever was at the cut. A paragraph that happened to be cut mid-window, or a run of short lines, comes back broken into extra paragraphs, and the result no longer has the shape of what the user wrote. Joining the pieces should put back the white space each cut took out, so that splitting and rejoining the input reproduces the trimmed text exactly.

Today splitTextForBackend cuts at a blank line, a line break, or just after a sentence's period, falling back to the window end. It trims each piece and trims what remains after the cut. The white space at every cut is simply thrown away. In sendText, the piece answers are then joined with "\n\n". Nothing records what was at the cut, so a single line break or a space after a sentence turns into a paragraph break. A long list of short lines comes back with blank lines inserted every few thousand characters.

I want the cutter to return the pieces together with the gap that was removed before each following piece. I'll make cutTextForBackend return both lists and keep splitTextForBackend as a thin wrapper for its existing callers. A small joinBackendAnswers will interleave the answers with those gaps. I'd rather not guess the separator after the fact by re-scanning the text. The cutter already knows exactly which characters it dropped, as leading or trailing space of the window and the space after the cut. The gap has to accumulate across a window that is all white space. White space before the first piece is dropped, because the whole input is trimmed. A cut inside a word gets an empty gap. "White space" must mean what trimmed() means, via isSpace, so that no-break spaces and U+2028 land in the gap rather than the piece. In sendText the join switches to the gaps; the Split::whole path needs an empty gap list.

The test should pin exact pieces and gaps for a blank line, a newline followed by indentation, a double space after a sentence, hard cuts with and without leading space, Unicode spaces, and short text with no gaps. A round-trip check should then confirm that joining gives back the trimmed text, for prose at every limit from 1 to 40 and for a long run of short lines at the real limit, where there must be many pieces.